The agent hub's event loop lets one module crowd out the rest. A connection with a backlog of packets is read until it is drained before anyone else gets a turn. A client that connects and never sends anything the hub understands keeps its slot forever. The loop should share its attention fairly across connections and drop connections that stay silent too long, so that one misbehaving or idle peer cannot stall or starve the others.

Today server_loop waits in epoll_wait with no timeout when there are no forwards, and with EXPIRY_TICK_MS otherwise. On every EPOLLIN/HUP/ERR it calls read_all, which loops while the connection is alive. A chatty sender therefore monopolises the thread. Nothing ever closes a connection that has never spoken, and when no forwards are pending the loop can sleep indefinitely, so no timer would fire anyway. I'm replacing the drain with read_some, which reads a bounded number of packets (PACKETS_PER_TURN) and relies on the event loop to come back for the rest. That return probably depends on how the fd is registered with epoll, which I still need to check.

For silence I'm adding expire_silent. Before each wait, under hub.state_lock, I call it and then close_dead. It returns the milliseconds until the next silent connection is due, or -1 when none is pending. I fold that into the timeout: if the current timeout is infinite I take the silent value, otherwise the minimum of the two. I keep the timeout as int64_t and cast it at the call. I'm not adding a separate timer fd, because the existing timeout already drives forward expiry. Tests should pin several things: a connection that never sends a parseable text is closed after SILENT_CONNECTION_MS even with no forwards pending; a connection that has spoken is never expired this way; and two busy senders are interleaved rather than one being drained first.